The refit-and-redraw benchmark keeps its plot widgets in a function-local static. That object is destroyed during static teardown, after main has returned and the QApplication is gone. Destroying QWidgets without a live application is undefined in Qt, so the benchmark binary can crash or warn on exit even when every measurement succeeded. The plot widgets should be created and destroyed while the application exists. Both benchmarks should keep their names, the millisecond unit and the 3-second minimum time, and they should still share one set of plots.

Right now `plots()` returns a function-local static `Plots`. Both `BM_SpectrumRefitRedraw` and `BM_PlainQCustomPlotRefitRedraw` fetch it on first use, and both are registered through the `BENCHMARK` macro at namespace scope. Construction happens lazily inside the first benchmark run, so the `QApplication` in main already exists at that point. Destruction is the problem. A function-local static dies during static teardown, after main returns, and by then the `QApplication` on main's stack is already gone. The QCustomPlot widgets are being deleted without an application.

The fix is to tie the lifetime of the plots to main's scope. I declare `Plots p` after `QApplication app`, and reverse destruction order then guarantees the widgets go first. I could keep the static and clean it up explicitly before returning, but a plain local is simpler and makes the order obvious. The catch is that the `BENCHMARK` macro registers at static-init time and can't capture a local. So I turn the two bodies into plain functions, `spectrumRefitRedraw` and `plainRefitRedraw`, that take `Plots &`. Then I register lambdas that capture `p` by reference with `benchmark::RegisterBenchmark`. They keep the same names, `Unit(kMillisecond)` and `MinTime(3.0)`, so filters and existing result comparisons still match. I add a short comment explaining why `p` lives there.

One edge case: `Plots` is now built eagerly, before filtering, even if a `--benchmark_filter` excludes both benchmarks. That costs a bit of startup but does no harm. Registration also happens after `benchmark::Initialize`, which is fine because `RunSpecifiedBenchmarks` is what reads the registry. To check the fix, I would confirm that the binary exits cleanly under the offscreen platform with no Qt warnings about widgets outliving the application, and that `--benchmark_list_tests` still lists both names unchanged.